Lua scripts cannot reach sound or music today. The engine module registers its classes in a fixed order, and slot 8, reserved for the audio classes, is still a placeholder comment. Now that the desktop shell starts a real audio front, with suspend/resume and focus handling, the audio classes should be bound in that slot. Game scripts can then play sounds and music the way they already use meshes, textures and input.

In bindEngineModule the classes are registered one per module call, in numbered order. The comments run from class_base at 1 through bindTextFormat at 7, then bindCustomRenderer at 9, bindEngine at 10 and bindGame at 11. Slot 8 is only a comment, "the audio classes (bindAudio)", so nothing is registered there. Elsewhere the audio service now exists. startAudio installs the desktop audio and creates engine::Audio, suspendAllAudio and resumeAllAudio call into it, and the run loop pumps it. The Lua side is the missing piece.

I will include the audio bindings header next to the other binding headers and call bindAudio() in slot 8, between bindTextFormat and bindCustomRenderer. The numbered comments suggest the order matters, perhaps for class identity or base-class lookup, so I am not appending it at the end. Putting it in its reserved place keeps 9 through 11 unchanged. I will re-align the comment column of slots 2 through 8 to the one 9 through 11 already use. bindAudio and its header need to exist with the signature the other binders use, which returns a luabind::scope. That still needs a look. A test should check that after bindEngineModule the audio classes are visible from Lua and that the classes registered after slot 8 are unaffected.